The main window's tag pane is only a blank placeholder view. Ticking tags cannot filter the disc list, and the file list's calls to clear, reload or apply the tag filter do nothing; the list always shows every disc. Put the real tag pane into the window so that ticked tags narrow the list and the All button clears them. A reload after a disc-list change that leaves the tags as they were must not reset the rows or their scroll position.

CTagView is a plain QWidget with a non-virtual OnUpdate(QObject*, LPARAM). The frame therefore creates a bare CView in the splitter, and ClearTagFilter, RefreshTags and ApplyTagFilter are stubs; ApplyTagFilter just shows all discs. I am making CTagView derive from CView so it can stand in the splitter, take SetDocument, and override OnUpdate(CView*, LPARAM, QObject*) to receive document updates. Its event() must forward to CView::event. The frame then creates it, gives it the file list view, and sends it WM_TAG_CLEAR_FILTER, WM_TAG_RELOAD and WM_TAG_APPLY_FILTER. The existing tests need the third OnUpdate argument.

The file list reports every change of the disc list, and most of those do not change any tags. A full refill on each one would throw away the rows and the scroll position. So reloadTags first checks whether the lists already show the same records: the same ids in order across the category and tag lists, and the same names for the tag rows. If they do, it returns without touching anything. When it does refill, it saves the tag list's vertical scroll value and restores it afterwards. A main-window test should tick Photo and see one disc, tick Music and see none while the ticks survive the update, then press All and get three discs with nothing ticked.